The GetDeviceCaps index constants in the caps namespace use plain camelCase names such as horzRes and physicalWidth. The constants around them use the k-prefixed style, for example kSrcCopy and kPrinterAttributeWorkOffline. Bring these in line with that convention so the header reads consistently and the naming rule applies everywhere. The values must not change.

The caps namespace defines eight index constants: horzRes, vertRes, logPixelsX, logPixelsY, physicalWidth, physicalHeight, physicalOffsetX and physicalOffsetY. Their values are 8, 10, 88, 90, 110, 111, 112 and 113. Other constants in the same header carry a k prefix, so these stand out. They also collide visually with local variables. PrintContext::getLeftOffset already declares a local named horzRes and reads it from caps::horzRes, which is confusing. I'll rename all eight to kHorzRes, kVertRes and so on, keeping every value identical. I won't add aliases for the old names, because a clean break lets the compiler find every caller.

Every use has to follow the rename. That covers the switch in PrintingStandin::getDeviceCaps, the InformationContext page-area and printable-area helpers, createInformationContextFromHandle, getLeftOffset, and the status test. There may be more callers elsewhere that still need a look, but a missed one fails the build rather than misbehaving. Behaviour is unchanged. The existing test comparing status DPI and areas against getDeviceCaps should keep passing once it uses the new names.